Looking up a genre's ID3v1 number by name, ignoring the case of A to Z, is written twice in separate modules. One copy returns -1 for an unknown name and the other returns NoGenre. The lookup should live once, beside the genre list and DecodeGenre, so the main window, the tag command rules and the album track code all agree on one result.

Today the album-track code has GenreByteOf with its own lowerAscii, and it returns NoGenre for an empty or unknown name. The tag command rules have genreNumberOf with an asciiLower copy that returns -1. id3v1GenreFromId3v2 and TFormMain::GenreIndexOf then map that -1 themselves. Both copies lower only A to Z and compare against ID3Genres, so they should give the same answers. The byte-returning form is the better one to keep, because callers want a byte. I'll move GenreByteOf and an anonymous-namespace lowerAscii into the file that already holds genreName and DecodeGenre, declare it next to DecodeGenre, and drop genreNumberOf. Then id3v1GenreFromId3v2 becomes a single call, and GenreIndexOf tests for NoGenre instead of a negative number.

An empty name has to stay NoGenre. The old genreNumberOf had no empty check, but an empty name matches no genre either way, so the result doesn't change. The test moves with the function: "rock" gives 17, "BLUES" gives 0, and "Space Polka" and "" both give 255.